Dialogs opened from the movie window, the image browser and the multiple-picture saver are not tied to the window they come from. The save-file chooser, error and notice boxes, and the exporter's settings dialog open with no parent, so they can appear anywhere, fall behind other windows, or fail to stay with the window that asked. Every such dialog should belong to the window it was opened from: placed over it, kept in front of it, and treated by the window manager as that window's dialog. This matters most on desktops where a parentless dialog easily gets lost.

In the movie display, AskDestination calls QFileDialog::getSaveFileName with a null parent and DontUseNativeDialog, so the non-native Qt dialog opens unowned. The save-file prompt is reached only through the ChooseDestination hook, which is a std::function<QString()> and has no way of knowing which window is asking. Every MessageBoxes::Show call here also takes only the text: the error from theExporter->Error(), the notice about frames left out, and kNoMoviePlayer and kNoFileManager. theExporter->SelectSettings() gets no window either. That is the cause. No dialog in this window has an owner, so none of them can be placed over it or kept on top of it.

The fix is to pass the asking window all the way down. I am changing ChooseDestination to std::function<QString(QWidget*)>. AskDestination takes the widget, and PushButton4_Action calls the hook with this. I am not keeping a global or looking up the active window, because the active window can be wrong while a recording finishes or while another program has focus. Anything that replaces the hook, a test most likely, has to take the extra argument. I still need to find those callers and update them.

I am routing the file dialog through FileDialogs::AskSaveName rather than calling QFileDialog again with a parent. That puts the parenting and window-manager handling in one shared place, and the picture export path uses the same place. Passing FileDialogs::Kind::Own keeps what the existing comment says we want: Qt's own dialog, the same on every desktop, which asks before replacing a file. The suggested name, Screen Movie.mov in the home folder, and the QuickTime filter stay the same. The selected-filter pointer stays null. The QFileDialog include then goes away from this file.

The same gap exists around this window, so those places change along with it. SelectSettings needs a widget parameter. MessageBoxes::Show needs an optional owner, and I should check how it behaves with a null owner, since other callers may pass none. In PictureExport, ExportPicture gains an owner. Its old check for a QApplication before opening the dialog is dropped, so a headless caller with no handler now reaches AskSaveName, and that function has to cope with having no widget application. The image browser passes itself to RequestSettings, GetSaveFolderItem and its message boxes. It also makes wPicExporter transient for the browser, which only works once that widget is flagged as a Qt::Dialog. NothingBeingWritten takes an owner too.

There are edge cases to handle. In wPicExporter, a report box shown with the window as owner can outlive the window. Because of WA_DeleteOnClose, the close at the end now runs only if self still exists. In the movie window, the error path restores the progress bar and estimate before showing the box, and that order stays. An empty name from the dialog still returns early before anything is written.

Tests should install a ChooseDestination that records the widget it receives and check that it is the movie display. They should confirm that an empty return leaves MovieDestination empty and writes nothing. Where MessageBoxes can be observed, they should check that the export error and the no-player and no-file-manager messages carry the window as owner. A test should also cover that the picture saver closing with a report pending does not touch a deleted widget.